When the server refuses commands because the backup tool sends them too fast, or bans the host for flooding, the user gets only a bare error line. Nobody is told that the host can be put on the server's query allowlist so it is not banned. Separately, a reply whose error line is split by a raw line break can be misread as data. Both cases should produce clear, trustworthy errors.

Right now TTS3Error builds its text from the error line only: command, message, id, and the failed permission if there is one. A flood ban (ids 3329 and 3331) reads like any other failure. I want to name the flooding ids once in the header: 524 for a refused command whose extra message names the wait, and 3329 and 3331 for the two ban forms. Then the message code can append a hint about query_ip_allowlist.txt, and the older query_ip_whitelist.txt, for the bans only. 524 gets no hint, because that case is about waiting and resending, and that belongs in flood-control code and not in error text. I also want TSshAuthError to keep User and Server, with Server as "host:port". Then whatever shows the error can rebuild the message with the server-supplied parts made printable on one line, instead of treating the whole already-formatted text as one string.

For a reply whose last line is not the error line, I add BrokenErrorLineError, following StreamedLineError. If a raw break splits the error line, its first half could pass for a data line, so neither half is trusted. Tests should check that the hint appears for 3329 and 3331 and not for 524 or other ids, that the SSH fields round-trip, and that a split error line raises the new error and never yields data.